Playback currently guards only the HTTP(S) path. mpv's HTTP traffic goes through the loopback playback proxy, which checks every destination host. RTSP and RTMP addresses, though, reach the player unchanged, and RTMPS does not use the proxy at all. A stream URL can therefore lead the player to hosts the proxy would refuse. I want every stream scheme the player accepts to pass the same host check before any connection is made. A refused host should be logged and the play request rejected, just as HTTP is today.

Right now the playback proxy file holds its own small socket toolkit. There is an `Fd` guard that closes on destruction, and a `send_all` loop that retries on `EINTR` and sends with `MSG_NOSIGNAL`. There is also `connect_to`. It resolves a numeric address only (`AI_NUMERICHOST | AI_NUMERICSERV`), connects without blocking, polls for up to `connect_timeout_ms`, reads `SO_ERROR`, and then switches the socket back to blocking. `PlayProxy::start` creates its listener by hand: an AF_INET socket bound to `INADDR_LOOPBACK` on port 0 with a backlog of 64, and `getsockname` to learn which port it got.

The gap is on the player side. Only http and https go through this proxy. To cover RTSP, I plan a loopback relay that accepts mpv's connection, judges the real host, connects to the approved address and copies bytes both ways. That relay needs the same pieces this file already has: a loopback listener with an ephemeral port, a connect with a timeout to a numeric address, a full send, and an owning fd. Copying them a second time would leave two connect paths whose timeouts and error texts could drift apart. So I am moving `Fd`, `send_all`, `connect_to` and the timeout constant into a shared `net/socket_io.h`, and adding a `listen_loopback(backlog)` that returns the fd and port or an error string. The proxy then includes that header and calls `listen_loopback(64)` instead of doing bind, listen and getsockname itself.

RTMP and RTMPS do not need a relay. For plain RTMP, a new `player_url` in the mpv glue can run `judge_stream_host` on the host with a default port of 1935, then rewrite the URL to the approved address. That way mpv never resolves the name on its own. RTMPS runs TLS underneath, and mpv's TLS layer reads only `http_proxy`. The player's environment therefore drops any inherited `http_proxy` and sets it to the playback proxy URL, next to the existing `no_proxy` filtering. The play command calls `player_url` and queues whatever it returns. On an error it writes a `[ssrf]` line to the host log and answers false.

I need to be careful with ownership of the listening socket. `State::listen_fd` is a plain int that the proxy closes itself. If the listener result holds its fd in something that closes on destruction, copying `listener->fd` into state would leave a descriptor that is already closed. `listen_loopback` has to hand over a raw fd, or release it. The failure path must still close the socket and preserve errno before building the message, as the inline code does now. The Romanian error strings in `connect_to`, such as "adresă invalidă" and "timeout la conectare", should move over unchanged, so the host log keeps reading the same. `answer` and the copy loop in this file still rely on `send_all`, and probably on `Fd`, so the header has to be included here. The now-unused includes such as fcntl and netdb can probably go, but I need to check what the rest of the file still uses.

Other edge cases: a URL that `split_stream_url` cannot parse passes through unchanged, and plain http keeps going to the proxy. An RTMP URL without a port must fall back to 1935. If the proxy URL is empty, no `http_proxy` entry should be set. The relay, like the proxy, lives for the whole process.

Tests should check that `PlayProxy::start` still listens on 127.0.0.1 with a nonzero port and accepts connections, and that `connect_to` fails cleanly for a non-numeric address and for a refused port. They should also check that an rtmp URL naming an internal host is rejected while an allowed one is rewritten to the judged address and port. Finally, an rtsp URL should come back pointing at the local relay, and the spawned environment should carry exactly one `http_proxy`, set to the proxy.